Drive letters, field names, ON/OFF settings, URL schemes and similar identifiers are upper-cased and classified with the C library's locale-aware character functions. These are scattered across the runtime, each file with its own small helper. Under some process locales, bytes outside ASCII may count as letters, or an ASCII letter may not upper-case to its plain ASCII form. Parsing and matching can then depend on the user's environment. These identifiers are ASCII by definition, so their case folding and letter tests should behave the same under every locale, in every place that handles them.

In the drive code, two local helpers do the work. `upperLetter` calls `std::toupper`, and `isLetter` upper-cases first and then checks the result against the range 'A' to 'Z'. The range check is plain ASCII, but the upper-casing step is not. `normalise`, `find`, `DrivesFromSpec`, `QueryDriveType`, `CurDrive`, `CurDir` and `DirChange` all pass user-supplied drive letters through these helpers before comparing them with the stored upper-case letters of the table.

The cause is that `std::toupper` consults the global C locale. In a single-byte locale whose case mapping for 'i' differs from the plain ASCII one, "i:" would probably stop matching drive I. The same byte could also behave differently in the spec parser than in `CurDrive`. Other files have the same habit in other forms. They use `std::isalpha` or `std::isalnum` on drive prefixes and URL schemes, which may accept high bytes in some locales. They also have hand-written loops that upper-case table field names, types, key identifiers, the ON/OFF text in settings, and file extensions.

I could set the C locale at startup. That would fix things globally, but a Qt application probably wants its locale for other things, and a global switch only hides the dependency. Patching each call site with its own inline range check would work too, but it multiplies the copies this code already has. I want one small shared header of ASCII-only primitives. It needs an upper-case for a single char and one for a string view, plus letter, alphanumeric and graphic tests. Every site then calls those, and the local `upperLetter`, `isLetter`, `upper` and lambda copies go away.

Edge cases are few but they matter. Bytes outside 'a' to 'z' must pass through upper-casing unchanged, so digits, ':' and high bytes are never altered. `IsAsciiLetter` has to accept both cases, because `DrivesFromSpec` and `QueryDriveType` test the raw character before any folding. In `CurDrive` the letter is folded first and tested afterwards, which is still fine. Whatever a non-letter folds to, it must not become a letter, or `invalidDrive` would be skipped for it. `find` keeps folding its argument, so callers such as `CurDir` can pass the raw character. In the table header reader, the type byte comes from a raw buffer and needs an explicit char conversion before it is folded. The graphic test has to serve as a predicate for `std::all_of` over `char`, which fixes its signature.

Beyond this file, the work touches the file-op path confirmation, the table structure and header reading, the work-area `upperTrim`, the settings `onOff` parser, sibling-name extension casing, the key expression identifier scanner, the typed-path resolver in the file dialog, and `hasScheme` in the program runner. Where `<cctype>` was only there for these calls, I drop the include. This file's own includes still need a look, in case something else in it relies on that header.

Tests should pin down a few things. Lower-case and upper-case drive letters must resolve to the same entry in `find`, `CurDrive`, `CurDir` and `DirChange`. `DrivesFromSpec` must skip entries whose first character is a digit or a high byte. `QueryDriveType` must treat "c:" and "C:\" alike. Field names given in lower case must come back upper-cased, and names starting with a non-ASCII byte must be rejected. These results should hold even when the test sets a non-C locale before running, which is what guards against a regression.